The editor's controls still carry generic designer names such as Text6, Text5, Label5, Combo1 and mnuXianJin, which say nothing about what each one holds. They should get descriptive names so the code and the tests that look controls up by name are readable. Behaviour must stay the same.

CashEditor reads and writes the cash amount through controls.Text6. ShowCash clears it when the save is unusable and otherwise fills it from the three-byte CashBuffer. WriteCashBlock passes it to StorableNumbers and writes a cut-down amount back into it. That name only tells you it was the sixth text box. LoyaltyEditor and TurnCountEditor use the same field, so I am renaming it once in ControlSet to valueField, with valueCaption as its label, and updating every user together. This is a plain rename, not a shared accessor, so none of the logic moves.

The other controls get the same treatment. Label5 becomes titleLabel, Text5 and Label7 become itemCountFields and itemLabels, and the General and EquipStock screen lists get named members. The tests locate widgets by object name, for example "abilityFields[0]", "generalSelector" and "editCashAction", so those names have to match what ControlSet assigns. The existing save-vanished and read-only tests should pass unchanged apart from the new names. That would confirm the cash function reports a vanished save exactly as before.